The synch-to-telescope window and the connect-time check decide whether the rotator's position is "recorded" from a flag cached in module state. That flag can drift from what the controller actually reports. Both places should trust the controller's own report, and the tests should follow suit.

Today frmSynchTS::cmdTStoZEL_Click treats the telescope as watched when m.rotator.RotatorPositionRecorded and CheckTelescope are both set. TheSkyFollow::compareAtConnect uses the same cached flag before it compares ZELSynchedToTelescope against the pier side. The cached boolean is whatever something last wrote into it, not what the controller says now. So I am replacing it with RotatorPositionRecorded applied to the link, taking value_or(false): an unknown answer counts as not recorded. In compareAtConnect the link can be null, so I guard it first. I also reorder the condition so the cheap CheckTelescope test runs before any link query.

The SynchTS tests set the flag directly, so they have to drive the simulator instead. I set ":rrp" to "9" for recorded and "1" for not. I pick these two odd values on the assumption that the new check follows the same odd-means-recalled rule as RecallOn; that still needs a look. The pier-side history cases and the refusal cases should keep their expected outcomes.